The X test helper cannot yet check what a window manager sees. When a manager such as openbox runs, it reparents each client into a frame. Finding windows by name only among the root's direct children then misses them. Tests also need to read 32-bit properties like _NET_WM_PID, WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE, and to know whether a manager is up, or to wait for one to start or stop. Without this, tests of dialog hints, program identity and prompt focus under a manager cannot be written in a shared, reliable way.

Right now windows_named walks only the direct children of the root and compares each one's name. With no window manager that is enough, because our windows sit right under the root. Once openbox is running, every client is reparented into a frame, so its name sits one level below. Name lookups then come back empty. The window-manager test works around this with its own find_client, a full-tree walk, and its own atom_list reader. I want the shared helper to cover this case so those local copies can go.

For windows_named I only look one level down: a root child that matches is taken as it is, and otherwise I check its children. A full recursive walk would also work. But a frame holding the client is the case that actually comes up, and a single extra level keeps the cost small. I keep the existing ignore_errors handler around the walk and the XSync. Windows can vanish while the tree is being walked, so errors have to be swallowed before the old handler comes back.

For properties I add property_values, which returns the items of any 32-bit property as unsigned longs. It asks for AnyPropertyType, so it can read cardinals like _NET_WM_PID, windows like WM_TRANSIENT_FOR, and atoms. Xlib hands format-32 data back as an array of longs, so the cast is right. Anything not in format 32 gives an empty vector, and so does a missing property. It runs under ignore_errors because the window may already be gone. atom_names is built on top of it: it maps each value through XGetAtomName, skips nulls and frees each name. The other test can then compare _NET_WM_WINDOW_TYPE against a plain list of names.

For detecting a manager I read _NET_SUPPORTING_WM_CHECK on the root, asking for one XA_WINDOW item. The presence of the property alone is not enough, because a manager that has exited can leave a stale value behind. So I also confirm with XGetAttributes-style checking, using XGetWindowAttributes on that window under ignore_errors, that it is still alive. wait_for_window_manager polls this every 20 ms until the state matches the wanted one or the timeout passes. Taking the wanted state as an argument lets a test wait for a manager to come up and also to go away again. The header needs declarations for all four new functions, and <thread> and <chrono> must be available in this file.

The tests that use these should pin down the following. With openbox running, a dialog found by name through its frame reports the dialog window type and WM_TRANSIENT_FOR pointing at its owner. Our windows carry the right WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE. And wait_for_window_manager(true, ...) succeeds only once openbox has set its check window. That last point is what lets the refused-prompt test run the same cases with and without a manager.